The Qt print backend keeps its whole way of drawing and measuring inside itself: text encoding, the printer's unprintable strips, page sizes in whole points, the twip-sized font with its rounded-up metrics, and how text, lines, pictures and barcodes are painted. Any other place that needs to render or measure a page the same way, such as an on-screen preview, would have to copy that logic and would drift from it. I want these rules available to other Qt code, so everything that draws or measures a page gives exactly the printed result, with the backend's behaviour unchanged.

Today QtPrintBackend does everything on its own. Q and S convert between cp1252 and QString through UTF-8. StripsOf asks QPrinterInfo for the printer's minimum margins and turns them into inches with a local ToInches that knows each QPageLayout unit. Caps rounds the page to whole points, as Qt writes it, so that text set flush right does not run past the edge. SetFont only stores the font and marks it dirty. CurrentFont builds the QFont lazily: Courier New falls back to Liberation Mono, and the pixel size is size times 20 so it stays in twips under the transform. Measure keeps a QFontMetricsF at a large measuring size, and the results are scaled and rounded up with a small epsilon. The draw calls paint text at y plus ascent, lines with a 5-twip black pen, images into a rect, and barcode bars scaled to the requested width.

None of this needs to be a member of the backend. Most of it is pure Qt geometry and font handling. Something else that renders a page with a QPainter, probably the preview view, must agree with it to the twip. If it doesn't, what the user sees and what the printer gets will differ. So I am moving it into a shared Qt drawing header. It will hold the text conversions, a strips struct and a function that reads them for a printer, the page's whole-point size, a function that builds DeviceCaps from points, strips and dpi, a font object that owns the lazy QFont and the measuring metrics, and free functions that draw text, lines, images and bars onto a given QPainter. The backend keeps its caches (strips_, points_) and its IsPdf rule, since those depend on its options. It only calls the shared pieces.

I could instead have the preview subclass or wrap the backend, or copy the helpers. Copying brings back the drift problem. Wrapping would tie a screen widget to printer discovery and document state it has no use for. Free functions that take the painter explicitly are the smallest shared surface.

Because drawing now passes the font explicitly, text drawing will hand the current QFont to the painter on each call. ApplyTransform therefore no longer sets the font, and the font object doesn't need to reach into the painter when it is rebuilt. That removes the old coupling where CurrentFont updated painter_ if it was active. I have to make sure the text-drawing helper really sets that font before drawing and uses the same font's ascent. The behaviours to keep are these: width and height are 0 for a size of 0 or less, the face metrics are rebuilt only when the name, bold or italic changes, and SetFont with an equal font is a no-op. PDF printers still get empty strips, because IsPdf returns early before the shared lookup.

In the header, Strips is replaced by the shared struct, points_ now stores QSize instead of an int pair, and the QFont/QFontMetricsF forward declarations and font members are replaced by the one font object. The header also includes the new drawing header. The source drops ToInches and the measuring constants.

Tests should pin the backend's output as it was. Caps for A4 should give the whole-point width (595 pt scaled to the dpi) and the offsets from the strips. TextWidth and TextHeight should keep their rounded-up values, and give 0 for a zero size. A PDF printer should have zero strips. Ideally a preview rendered with the same helpers should match the recorded drawing calls exactly.